When the modem is unplugged or the engine shuts down, the engine keeps going. It sits through its fixed pauses, reposts location requests, refreshes report intervals and resends commands. Work from the old session can then reach a newly attached modem. The engine should stop promptly on removal or shut-down and send nothing further.

Today the engine's fixed pauses are plain gnss::os::Sleep calls. That covers the 100 ms wait after pfnModemSendCb fails in SendATCmdSync, the two 1000 ms waits around XLGNVRAM in ProcessClearAssistance, and the wait before reposting a failed location request. None of them watch m_hDeviceRemoveEvent or m_hShutdownEvent. HelperSleep does, but it returns a BOOL and logs nothing under the caller's name. The one event check the header declares, StopRequested, takes an ENGINE_EVENTS argument. So I am declaring PauseUnlessStopped, which waits on both events, logs the shared "Received m_hDeviceRemoveEvent or m_hShutdownEvent" message under the given function, and returns false when the engine should stop. Next to it goes an argument-free StopRequested for callers outside the exchange code. If the events are missing, the pause falls back to a plain sleep.

Callers then give up instead of carrying on. ProcessClearAssistance skips the send and skips RefreshReportInterval. The repost logic needs SendLocationRequest to return the HRESULT so that AT_RESULT_STOPPED can block the repost. A test should remove the device and then check that a power reference, a command and HelperUsbDeviceReset produce no writes, no control transfers, no reference changes and no host violations.